Several stroke-outline sources and tests have drifted from the project's formatter style. The main symptoms are over-wrapped signatures, misaligned trailing comments, and a lambda body that is not indented. Bring them back into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace churn. No behaviour change is intended.

In this file the `add_ring` signature wraps early. It breaks after `subpath_index` and puts `bool reports_collapse` on the continuation line, even though that parameter fits on the first line within the column limit the formatter uses elsewhere. I reflow it so that only `std::uint32_t group = 0` continues. The body stays exactly as it is: the `reports_collapse && group == 0` logic and the `StrokeRing` construction are untouched, so ring collapse reporting does not change.

The same pass also touches other files. It realigns comments in `FlatPiece` and `StretchPlan`, tidies the nested ternary in `pen_at`, and rewraps long expressions and test calls. The `plan_stretches` lambda body in `sweep_piece` probably also needs re-indenting, which I still need to check. I prefer running the formatter over hand-editing so that the result matches what CI expects. No new tests are needed; the existing suite should pass unchanged, which confirms the work is whitespace only.